There is no way to take back a card once it is played, and nothing remembers finished games beyond the won counts. I want a Take Back command in the Play menu, on Ctrl+Z and the platform's usual Undo keys, and a History window in the Statistics menu on F5 listing past games with their totals. Taking back must never change the luck: replaying the same card has to give the same game and scores. It must be refused while a question or the bid dialog is open. Each finished game should be added to the history, including how often Take Back was used.

The options test drives whole seeded games through a Player that answers dialogs and clicks the computer's choice of card. sameGamesEachWay runs choice bits 1 to 7 and expects each game's record, the 19 "Hand Over" entries, to match the classic run exactly. The menu test lists the Play menu's items in order. Neither knows about taking back or about history, so both need to cover the new behaviour.

The menu expectations change in two places. Take Back goes between Hint and Last Trick. Its T mnemonic collides with Look Time's, so that item becomes "Look T&ime". I also want the Statistics menu checked with its shortcuts: Number Games Won on F4, Delete Statistics, Score Sheet on F3, and History on F5. The shortcut list is built from Ctrl+Z plus the platform's Undo bindings, so I will check that the Take Back action's shortcuts contain QKeySequence::Undo rather than compare the whole list, which differs by platform.

For play, I give Player a takeBack switch and counters for clicks and takebacks. On every fourth click (clicks % 4 == 3), if the action is enabled, it queues a trigger of MnuTakeBack instead of a card. The next click then plays ChooseComputerCard again, which should pick the same card once the state is rolled back. Both paths advance clicks, so the pattern stays regular. Answer, which handles every question and the bid dialog, first force-enables MnuTakeBack and triggers it, then faults if G.TakeBacksUsed moved. Disabling the menu item is not enough, because shortcuts or a stale enabled state could still reach the command. The refusal has to live in the command itself, and this checks it there.

The new row is choices 8. Its low three bits are zero, so all three options are off and only takeBack is set. A game with take backs may print messages that mention them, so for that row I strip each record line up to its last " = " and compare only the scores with the classic run. The other rows keep the exact comparison. p.takenBack must equal G.TakeBacksUsed, which ties the test's count to the game's. For the takeBack row it must be at least 20, a floor that proves the Take Back path actually ran. For the other rows both counts must be zero.

History comes from the same run. After the game I load the history and expect its last entry to have takeBacks equal to the count, 19 totals rows, quickPlay matching bit 1, and scores[3] equal to G.GameScore[4]. That checks the seat indexing, because the history array is zero-based and GameScore is not. The game's end appends only when DataFiles::Writing() is true, so I need to confirm the test setup allows writing. If not, the history will be empty here.

In this file the Player struct, Answer, the click handler, the menu test and sameGamesEachWay change, plus includes for History and QRegularExpression. The resume tests separately check that Take Back buys no new luck against sharp opponents and never reaches past the hand's first bid. The table tests cover the History window. This test only needs the menu wiring, refusal under a dialog, score equality and the history line.